The copy and print dialogs each carry their own copy of the rule that greys out About, Quit and the application menu while a scan runs, written with bare numbers. One copy even calls command 1 "Close". All scan dialogs should share one definition of this rule so their behaviour stays in step.

Today the copy and print dialogs repeat the same test in FindCommandStatus. If CWXUtility::sIsQuellaneOpened is 1, every command is disabled. Otherwise commands 1, 10 and -8388608 are enabled only when mScanning is zero, and anything else falls through to the base class. A third file holds a free DecideCommandWhileScanning with the same logic, but its enum labels 1 as kCommandClose, which is misleading. I want one helper, next to SetScanRunning, that the dialogs call. It returns true when it has decided and false when the base class should handle the command. In place of the magic values I use the framework's names: cmd_About, cmd_Quit, and UMenus::WholeMenuCommand for menu 128. -8388608 is -(128 << 16), so this is probably the same whole-menu command. I still need to confirm cmd_About and cmd_Quit equal 1 and 10.

The dialogs keep kCommandQuit = 10, probably because they still use it elsewhere. The stale copy and its enum go away. The helper's declaration has to be in a header the dialogs include; FunctionDialogRun.h is likely, but I need to check. Tests should pin these cases. With the Quellane flag set, any command is disabled and the helper returns true. With the flag clear, the three commands follow busy == 0. Any other command returns false and leaves outEnabled untouched, so the base class still decides it.